When a run stops early, with code 2 or 4 for a lookup beyond the strength curve or code 7 for needing another layer, the plot-data file still gets the t-z, TZDIAM, q-w and load-settlement side files appended. Those hold curves, or only counts, for a case that was never written, so a plot-data reader mistakes them for cases. A stopped run's plot data should keep only the cases written before the stop.

At the end of runEngine, after the side channels close, the code appends every side file without condition: the q-w listing goes into the curve report, and the t-z plot, "TZDIAM.DAT", q-w plot and load-settlement plot go into ch.plot. A run that stops does so before its case's plot records are written, but the side files have already received curves or their counts. Once appended, those look like extra cases to anything reading the plot data. The strength_curve_stop golden case is such a run: no case record is written before the stop.

I gate only the four plot appends on a `stopped` flag, true when ctx.result is kResultBeyondStrengthCurve, kResultBeyondStrengthCurveTip or kResultNeedAnotherLayer. Other nonzero codes still need a look before I treat them the same way. I keep the q-w listing going into curveReport, because that is a report and not parsed plot data. I also keep the closes and the `written` checks as they are. The golden test should pin strength_curve_stop to empty plot data, while curve reports and normal runs stay unchanged.